No menu command in the main window has a keyboard shortcut. People who use the track table like a spreadsheet expect Ctrl+S to write the tags and F5 to clear and read the folder again. Today they have to go through the menus for both. These two keys should run exactly the same commands, with the same confirmation boxes, as the existing menu items and buttons.

In build_menus, every menu entry is made by the local lambda item. It adds the action, gives it an object name and wires it to its command through k_routes. No action gets a shortcut, and the test that walks the menu bar asserts that every shortcut is empty.

I'll give the lambda an optional QKeySequence argument that defaults to empty and set it on the action. Only the two calls for mnu_write_all and mnu_cls pass a key, Ctrl+S and F5. Because the key lives on the existing QAction, it goes through the same route as the menu item and the button, so it runs the same command with the same confirmations. I don't need a separate QShortcut or any key handling in the table. Calling setShortcut with an empty sequence leaves the other actions as they are.

The tests need updating. The menu walk should compare each action's shortcut against a map holding just these two keys. The routing rows should press Ctrl+S and F5 in the table, which needs the window active, and expect the same boxes as the menu items.